When the ledger records the same destination under different spellings (for example with and without a trailing separator, or with different letter case), the wipe check treats each spelling as its own name. The per-destination tally of verified files ends up split across several entries for what is really one destination. The "verified in N of M destinations" message can also name that destination differently from file to file. Within one card check, each destination should have one stable name, taken from the first spelling met, so that totals and messages agree.

Today, `WipeCheck::check` builds a `proven` hash for each file, keyed by `destinationKey` and holding the folder as spelled on the first matching row for that file. That correctly stops one destination from counting twice for a single file. But `result.verifiedIn` is incremented with whatever `destinationOf(row)` returns for that row. If file A's row says one spelling and file B's row says another spelling of the same place, `verifiedIn` gets two entries with a count each. The display name in the shortfall reason also depends on which row happened to come first for that particular file.

The fix is to pick the canonical spelling once per check instead of once per file. I keep a map from each recorded spelling to its canonical spelling across the whole walk. The first time a spelling is met, I look through the canonical spellings already chosen for one with the same `destinationKey`, and reuse it if one exists. Otherwise the new spelling becomes canonical. A small lambda over a `QHash` does this.

Once every row resolves to a canonical string, the per-file `proven` can be a plain `QStringList`: membership on the canonical name is equivalent to membership on the key. It sorts and joins directly for the message. I could instead key `verifiedIn` by `destinationKey`, but that key is an identity form and probably not what a user should read, so I keep the first recorded spelling for display. The linear `find_if` over existing values only runs for spellings not seen before, so its cost stays small. Since the stored values are themselves canonical, comparing their keys is sound.

A test should record two files, each copied to the same destination under two differing spellings. It should then check that `verifiedIn` has a single entry, named by the spelling met first and counting both files. A second case should check that with a higher `copiesRequired`, the unverified reason names that same canonical spelling for every file. Callers that read `verifiedIn` probably need no change, but they are worth a look.